The analysis overwrites the aircraft's span, area, mean chord and aspect ratio with the lattice's own figures. Afterwards the wing tabs and GRID see values that depend on whether a calculation ran. The input model should keep only the trapezoid-derived planform values, and the lattice figures should be reported as results.

Right now WIRBEL_ERG takes a mutable Aircraft. It zeroes wing_b, wing_s, wing_lm and wing_lam for every surface, then fills them from the lattice strips. The area is accumulated straight into aircraft.wing_s. The summary page and the CLI wing section read these overwritten fields. ComputeWing writes the same fields from the trapezoids, which is what the wing tabs show and what GRID sizes the lattice by. So each field holds whichever routine ran last, and the next preparation has to put the trapezoid values back. r25 is only ever ComputeWing's. I'm giving Results its own per-wing b, s, lm and lam arrays next to wing_lift_slope and wing_x_ac, with 0 for surfaces outside the analysis. WIRBEL_ERG can then take a const Aircraft. The other option, saving and restoring the aircraft's values around the calculation, keeps the ambiguity and needs a restore on every path.

The refusal paths still leave in the results whatever was written before the refusal, as before. The reference length and area now come from the results arrays. The summary page, the CLI section and the test fixture that fills Results must switch to the new fields. r25 and the x_ac offset stay on the aircraft. A test should check that a calculation leaves the Aircraft planform values unchanged, and that the results carry the lattice's numbers.